If a full Refresh of the application list runs while an application is being updated, the list can come out wrong. During the install the Refresh may read the bundle while it is set aside between the swap's two renames, in which case the application disappears. It may also read the bundle at its old version, in which case the stale version and update are shown again. The application is also left detached from the object the update writes back to. Whatever the timing, an application being updated should end up listed once, at its new version, with no pending update.

Right now discoverApplications publishes exactly what the discovery service read, through m_store.setApplications. An update overlapping it writes its result back onto the object it was given. If the Refresh reads while the bundle is swapped out, the application is missing from the list. If it reads before the install finishes, the list holds a new object at 1.0 with its update still pending. The existing writeBackOnAnApplicationNoLongerListed test even accepts this, with the write-back landing on an object that is no longer listed and the badge staying at "2".

My fix is to let each running update register the applications it works on, both single and batch. A discovery that starts, or is already running, while they are registered carries them over. Before publishing, it swaps each discovered entry at that path for the listed object, or appends it and re-sorts if the discovery missed it. The update's own rediscovery then settles that object. I prefer this to patching the list after the update ends: the overlap can happen in either order, and only the coordinator's mutex sees both the m_isDiscovering and m_updating states. Snapshotting m_updating when discovery begins covers updates already running. Appending in the registration constructor covers updates that start mid-discovery. The list to carry over has to be taken under the lock on the main thread just before publishing. listedAt has to resolve the object by path, because an earlier discovery may already have replaced it. refreshApplication should also write into whatever is listed at the path rather than the given object.

That existing test's expectation changes. The store should hold the updated app plus the remaining replacement, and the badge should read "1".

The new test has to pin down every ordering. The Refresh runs before the update; during the update, while the bundle is set aside or still at 1.0; and across the update, with the discovery held at a gate so the update starts and finishes inside it. In all of these the list should have two entries, with Alpha first at 2.0 and no update.